When the desktop asks the application to end (SIGTERM at logout, SIGINT from Ctrl+C, SIGHUP from a closed terminal), the request only takes effect if the main loop gets around to reading it. If that loop is stuck, for example in a GL buffer swap to an X server that has gone away, the process never ends. A lost display connection can also leave it hanging, and a broken pipe can kill it silently. The process should end within a few seconds in all these cases. It should print one line saying why, remove the save area's lock file, and exit with status 0.

Today the handler for SIGTERM, SIGINT and SIGHUP stores the signal number in `s_received`, and `TakeExitSignal` exchanges it back to zero when the loop polls. That only works when the loop actually polls. A GL driver writing frames to an X server that has disappeared may never return from the swap, so the request sits unread and the desktop waits for nothing. `ReleaseExitSignals` restores the previous handlers when the services stop. After that, a signal to a process that lingers in shutdown gets the old disposition, and the process has no way to say or decide anything.

Something outside the stuck thread has to keep the last word, so I want a detached watchdog thread started once. The handler cannot do more than touch lock-free values and write to a pipe. So I replace the single flag with two counters, `s_signalled` and `s_taken`: a request is pending while they differ, and `TakeExitSignal` sets taken to signalled. With a counter, a signal that arrives while the watchdog is already counting down can be told apart from one that was taken. The watchdog remembers which count its deadline is for and stands down once `s_taken` reaches it.

The handler also writes a byte to a non-blocking, close-on-exec pipe so that `poll` wakes up. It saves and restores errno around that write.

The watchdog blocks all signals, which I arrange by masking them around `pthread_create`. It then never runs the handler and is never interrupted mid-call. The signal case alone is not enough, though: a dead X server also needs handling. The video code can hand over the connection's file descriptor, and I keep my own duplicate of it under a mutex so that its owner closing it does not matter. The watchdog polls that duplicate for POLLRDHUP, treats POLLHUP and POLLERR the same way, and never reads from it, so Xlib's data stays where it is.

Either cause starts a deadline of `END_GRACE_MS` (3000). That should be long enough for a slow level load or save, and short enough for a desktop that is logging out. When the deadline passes, the process prints one line, releases the lock file and calls `_exit(0)`. The line comes from `SayEnding`, guarded by an atomic so that the watchdog and the main thread's Xlib I/O handler do not both speak. Using `_exit` skips static destructors that would run into a GL without a display. Killing the process during a save is acceptable because saves are written under another name and renamed into place.

Other parts have to change to match. Releasing the lock file from another thread needs a mutex around the lock state, and the new `ReleaseSaveAreaLockFile` must do nothing if the main thread is letting go of the lock at that moment. Since the watchdog is the fallback, the Xlib I/O handler on a non-main thread, such as a video player's, should just pause. The X error handler becomes thread-safe. `ReleaseExitSignals` goes away, because catching must continue after the services stop. That is how a process still running a few seconds later gets ended.

I also install a no-op SIGPIPE handler, but only when the disposition is still SIG_DFL. A write to a dead socket then fails with EPIPE, which Xlib reports as a lost display, instead of killing the process silently. Signals that arrive before `CatchExitSignals` are marked taken.

Tests should pin down four behaviours:
- A taken signal never ends the process.
- An untaken one ends it after the grace period with status 0, the single line, and the lock file gone.
- A second signal after a taken one restarts the watch.
- Closing the watched connection ends the process, and the display-lost line is printed only once.